Record windows lose or hide work in several ways. Closing a window throws away a row being typed without asking. The delete question defaults to "yes". A failed save shows only "could not include" or "could not alter", with no reason. After a write conflict the list is not read again. After a lost connection the list stays closed or stale, and a window that failed to open stays empty. Refresh errors pop up even when the link is simply down, and the panel keeps its status text after a validation refusal. I want all of these to behave sensibly so users do not lose data or get misled.

Today `RecordController::close` just closes the query, so a row in the panel, whether typed or declined at the save question, disappears silently. The receipt controller goes further and documents that it discards without asking. `remove` uses `messages().confirm`, which lets a stray Enter delete a record. On a failed `post`, `save` picks between `m_rules.insertFailed` and `m_rules.updateFailed` from `m_state` and drops `m_query->lastError()`, so the user never learns the reason. When the write conflicts, the row is re-read but the list is not, so rows another station added stay invisible. `reopenList` only handles a closed query and treats an open but stale one as fine.

For close, I ask before discarding when `m_query->isEditing()`, using `confirmDefaultNo` with a shared question text. If the user agrees, I `cancel` and then close. Returning false keeps the window open, which matches the header's contract. The receipt controller then delegates to the base before closing its lists. The users controller's guard has to loosen so an editing row reaches that question rather than a hard refusal. It still refuses mid-delete or mid-password, that is, a busy state without an editing row. Delete confirmations in both places switch to `confirmDefaultNo`.

For the failure text, I build the fixed message plus the reason through a static `withReason` helper that separates them with a blank line and ignores an empty reason. I choose inclusion or alteration from the query's own state (`Query::State::Insert`) rather than `m_state`, because the controller state may already say browsing. I compute that text before calling `post`, since a failed post probably changes what the query reports. The receipt controller does the same before its store saves.

For refreshing, one helper refreshes the list after a save, a conflict or a failed delete that conflicted. It stays silent when `Transaction::isConnectionLost` matches the error code, because the row just written stays current and the list can be read when the link returns. A new `connectionBack` does that re-reading. If the window never opened because `show` failed, it retries `show`; to support that, `show` records whether it failed. While browsing with no edit in progress, it opens a closed list or refreshes a stale one. It leaves editing and other states alone, so nothing the user typed is touched. `reopenList` gains the same stale check. I also add a public `reread` for an explicit reload while browsing, which does report its error.

Smaller fixes: when a required field is empty or `checkBeforeSave` refuses, I clear the status with `setStatus(QString())`, because nothing is being saved. The receipt controller's check failures get the same treatment. Whoever calls `connectionBack` when the server answers again still needs a look; it is probably wired elsewhere.

Tests should pin down these points. Closing with an editing row asks, and "no" keeps both the window and the row. Delete and discard default to no. A failed insert shows the insert text plus the query error, and a failed alteration shows the update text. A conflict leaves the list refreshed. A lost-connection refresh after a save raises no message. `connectionBack` reopens a failed `show`, refreshes a stale list, and does nothing while editing. Status is empty after a required-field refusal.